Several source files no longer match the project's formatting style. Examples are a Failed(...) call in ListOfWgsPoints that is wrapped more than it needs to be, and a points.push_back initializer in OpenGpxFileForList that is broken at an awkward place. Reformat these spots so the code matches what the formatter produces, without changing behaviour.

In ListOfWgsPoints the catch block returns Failed with a QStringLiteral message that is split over two lines, even though the call fits on one line under the configured column limit. In OpenGpxFileForList the brace initializer pushed into wgsWayBack->points breaks after point.latitude. The formatter would instead fill point.longitude onto the first line and carry only point.elevation.value_or(0.0) over. Both are layout differences only, probably left behind by manual edits. Hand-tuning each spot would drift again, so I am aligning the code with the formatter's output.

The same drift shows up elsewhere, and those spots need the same treatment: long calls in the main menu and common points window, an out-of-order include of io/sheet_file.h, parameter packing in ReadPointsFileText, and wrapping in the file tests. No tokens, strings or logic change. The existing tests only need to keep passing. The useful check is that the formatter reports no further differences.